The test harness assumes one main pass does a whole step: New Game is expected to reach Playing within a few passes, and a level's end or the game's end within one pass. Frames are moving into phases, so camera flights now span many passes. Tests need to drive the loop until play resumes or the menu shows, and stop cleanly when quitting is due.

Today runPasses loops n times and stops only on gInput.quitRequested. startPlaying clicks New Game and then runs up to five passes, waiting for gGame.session.state to become Playing. Session tests call runPasses(1) across a level change or a game over, because until now the camera transition ran its frames inside a single pass through the hooks. With the main pass reduced to stepPhase then stepFrame, a flight takes many passes. Hard-coded counts would be brittle, so I'll give runPasses an optional predicate to stop early. On top of it go runUntilPlaying, which waits for gFlow.phase == Phase::Play, and runUntilPlayOrMenu, which also accepts Phase::Menu for a game over.

runUntilPlayOrMenu has to run one pass unconditionally first. When it is called the phase is already Play, so the predicate would hold before anything happens. The quit check becomes quitDue(), to match the main loop. The default n for both helpers belongs in the header and still needs choosing. Tests should pin that level-up bonuses, lives and the camera trace count land after the helper returns, and that a new game starts from a score of 0.